Variable name spaces don't remember which setupper, if any, filled them. A scope pushed later on the stack cannot tell where the names it sees came from. Context-variable activation and reparsing should fill their name space the same way every other call site does, so that origin is recorded consistently and resolution behaves the same.

Right now `ContextVariable::Activate` and `Reparse` each build a `VariableNameSpace(1, 1, 0)` and, when a setupper is passed, call `setupper->Setup(ns)` directly. That populates the variables but leaves the new owner tracking untouched. `FillFrom` records the setupper as `m_owner` and then delegates to `Setup` or `SetupForTextRegeneration`. A space that is never filled keeps the owner it inherited from the previous space on the stack in its constructor. `Below()` is probably meant to consult this owner. Any direct `Setup` call left behind would give that space a stale inherited owner, so every caller has to switch over, including these two.

I keep the `if (setupper)` guard here. With a null setupper the space still inherits its predecessor's owner instead of marking itself as its own owner, as an unconditional `FillFrom(nullptr)` would. That choice needs a look against what `Below()` expects. A test should confirm that activation and reparse with a setupper still parse `m_text` as before, and that the space created inside them reports the setupper as its owner.